Status only treats a path as conflicted when svn reports a text conflict. Paths with a property or tree conflict appear as "normal", "added" or "deleted". They need to show as conflicted, be offered for resolution and be kept out of commits, and the kind of conflict should be reported.

Right now append_entries copies each entry's path, wc_status.item and revision directly into a StatusItem. svn's item attribute only reports a text conflict. A property conflict is reported in the props attribute, and a tree conflict in tree-conflicted="true", next to an item that can be "normal", "added" or "deleted". So we lose those two kinds. The parsed WcStatus has to capture props and tree-conflicted as optional fields. Then one conversion step should check all three. If any of them is set, the status becomes "conflicted", and the list of kinds ("text", "properties", "tree") is carried in StatusItem. That way everything downstream that already checks for "conflicted" keeps working unchanged, and the UI can still say which kind it is. I'd rather do this than add new status words.

Edge cases to cover: text and property conflicts on the same file, and a tree conflict on an "added" item that has no revision. A test built from a captured status document after an update should cover all of these. It should also check that svn's .mine, .rN and .prej leftovers still show up as plain unversioned entries with no conflict kinds.